Scoring a complete record through the compiled scoring plan still multiplies out every category's score and normalises it on each call, even when the plan is fully dense and the posteriors could be worked out once and looked up. We want that faster path, with scores bit-for-bit equal to the literal scorer.

Right now GetScore, for a Complete encoding, calls plan.Score into the scratch buffer and then runs a file-local NormaliseAndPick. That helper divides by the category-order sum and picks the first highest score. My plan is to have the plan precompute normalised posteriors when it can, and have GetScore fetch them through plan.Posteriors, which also returns best. The literal path and the non-tabulated path stay the same, so NormaliseAndPick moves onto ScoringPlan, where the tabulation can reuse the exact same arithmetic and stay bit-identical. A best below zero has to stand for "no positive sum", and in that case the record maps to kNoScore. Confidence and percents then read from the posteriors pointer rather than from scores.

For the differential test, the peer needs a HasPosteriors accessor. Plans with sparse factors should never be tabulated, and I want to assert that on the sparse rounds. Among all-dense plans, I probably expect some with posteriors and some without, perhaps because of a size limit. So I will count both kinds and require each to be nonzero. That way the bit-for-bit comparison really covers both the looked-up path and the plan.Score path.